The announced commands (migrate, sync, validate, status, logs, the schedule and migrations subcommands) repeat their arguments, say the operation is pending, and then exit with status 0 and nothing on standard error. A script or scheduler checking the exit code takes that for a run that moved data. These commands should fail with a one-line error that names the command and points to 'orvane-sync serve' for running schedules. Their help should also say, before the usage, that the operation is not available from the command line yet.

Today every placeholder command prints its echo-and-pending text to standard output and returns success, with an empty standard error. The behaviour itself is honest. Only the exit status lies, and the exit status is what cron jobs and wrapper scripts look at. So I keep the standard output exactly as it is and change two things: the exit code becomes 1, and standard error gets a single line. That line reads "Error: <command> is not available from the command line yet; schedules run with 'orvane-sync serve'". For schedule and migrations, the name includes the subcommand, such as "schedule create" or "migrations resume". The commands still must not create the configuration folder.

I don't want the usual failure path that follows an error with usage text. Nothing was mistyped, and dumping usage would suggest the user called the command wrongly. I still need to check how the command layer reports a returned error, so that this case prints only the one line. The ordering work for combined streams in the service and config commands probably uses the same reporting path. The pending text should come out before the error line.

The help text of each placeholder, including the bare schedule and migrations parents, gets a paragraph saying the operation is not available from the command line yet and that schedules in the configuration file run with 'orvane-sync serve'. It sits as its own paragraph directly before "Usage:". Asking for help on these commands must still exit 0, because help is not a failed run.

The tests pin down three things. First, the exact error line and exit code 1 for every case, with the standard output unchanged. Second, the help paragraph's position for all ten paths. Third, that a working command such as config does not carry that sentence.